Tests and the benchmark reach into the main window's parts through its own accessors, such as previewFile(), process(), settingsStore() and songs(). The window should stop offering these to outside code, so that test code gets at the parts it needs without them.

Today this test fixture calls app::Program::joinProcess with the whole main window, and it clears the preview's modified flag through main->previewFile(). Those calls tie the test to the MainWindow's public surface. Elsewhere the same holds for process(), printing(), settingsStore(), songs() and openRecentFile(). The aim is a narrower window. Tests should still be able to reach the parts without the window giving them out. Widgets already come through widgetsOf(*main), a helper beside the tests, and I follow that pattern. The part accessors go in the test support header, and this file includes it. joinProcess now takes the process part rather than the window. joinSongDatabase takes the song part next to the window.

Every caller has to move in step, or the build breaks. That covers the other window tests, the benchmark's load, BM_Process and BM_PageBuild, and its main(). How the accessor helpers reach the parts still needs a look, likely through a friend or a test-only hook. These tests keep their behaviour. A preview left unmodified before Process must still mean no save question, so the existing assertions act as the check.